The stalled-line test fixture carries its own hand-rolled polling helper. It starts a timer, checks a condition, sleeps a couple of milliseconds between checks and gives up after a default timeout. Qt's test library already provides this behaviour, so the fixture is keeping a second copy of something the framework offers. The test should use the standard facility for waiting on a condition. It should keep the same generous timeout, now named once so that every wait uses it. The test's behaviour and its failure messages should stay as they are.

Today the StalledLine fixture defines a templated WaitUntil. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed time passes the timeout (15000 ms by default), and otherwise calls QTest::qWait(2) to let events run. WaitForTicks uses it, and so do the three waits in WindowGoesOnTickingTakesClicksAndCloses: the checkbox becoming checked, the memo text changing, and the window becoming invisible. QTest::qWaitFor does the same job. It takes a predicate and a timeout, processes events between checks, and returns whether the predicate ever held. Keeping a private copy only adds code to maintain.

I plan to delete WaitUntil and the QElapsedTimer include, and call QTest::qWaitFor directly at each site. I considered keeping WaitUntil as a thin wrapper around qWaitFor so the call sites stay untouched. But that leaves an indirection that hides nothing, and the default timeout would still be buried in a parameter list. Instead I will add a named constant, kPatience, set to 15000 ms, next to kInterval. Its comment will say what it covers: how long a loaded machine may take to reach the expected state, as opposed to the 10 ms tick interval. Every wait passes kPatience explicitly.

One semantic point to check: qWaitFor tests the predicate before it processes any events and again after each slice, so a condition that is already true returns immediately, just as before. The polling granularity will differ from the fixed 2 ms sleep, but the wait is bounded by the timeout in both cases, so that does not matter. The ASSERT/EXPECT structure and the streamed failure messages ("the click was never taken", "no tick after the click", "the window did not close") stay the same. Some messages need reflowing to fit the longer calls. No new test is needed: the existing test still pins down that ticks advance, queued clicks are taken, and a queued close completes while the line is stalled.